When a report is asked for by pupil name, the pupil's file is checked only with std::filesystem::exists. A folder that cannot be read, a loop of symbolic links or a path that is too long can throw out of that check. A FIFO or device standing where the pupil's file should be passes the check and can then hold the report, or never let it finish. Each such case should end with a plain message that says what is actually wrong.

In resolvePupils, for the Report action, the code builds the path from the pupils folder and the file name. It asks std::filesystem::exists about that path and says "no pupil called..." only when the answer is false. The throwing overload of exists fails on errors other than a missing file, such as permission denied, ELOOP or ENAMETOOLONG, and those would escape as exceptions. It also accepts anything that exists. I could switch to the error_code overload and is_regular_file, but a plain ::stat gives me errno directly, which I can put into a message with strerror. The report opener in the other file already reasons in stat terms, so ::stat fits too.

ENOENT and ENOTDIR keep the existing "no pupil called" wording. Any other errno is reported as "cannot read the pupil's file" together with the strerror text. After a successful stat, anything that is not S_ISREG is refused as "not a regular file". stat follows symlinks, so a link to a regular file is still accepted. This needs cerrno, cstring and sys/stat.h. A test should pin down a FIFO in a pupil's place (refused without blocking), a missing name, and ideally an unreadable folder, each with its own message.